The count line above the list of found caches has two problems. It stays in the old language after the user switches languages. It also calls every find a Thumbs.db file, even when the finds are thumbcache files. It should be rewritten on a language switch and name each kind with its own count.

Today SetCount takes a finished QString and puts it into Panel2. Both callers build that string once: the search in LocatorPanel::Search and the image opening in EvidenceFlow::OpenImage. Both label the total of found_caches() as kTextThumbsDbFiles. ApplyTexts rewrites the headers and tooltip but cannot rebuild Panel2, because the parts the string came from are gone. So I will have SetCount take a function that produces the text and keep it in a count_ member. ApplyTexts then calls it again when the language changes. The numbers are captured once: root, counts, seconds, deleted rows. Only the words are looked up again. Storing raw numbers plus an enum of layouts would also work, but a closure lets each caller keep its own sentence shape. The catch is that the closure captures the context, and the locator in EvidenceFlow, by reference. Those objects probably outlive the panel, but I still need to confirm that.

For the split, CountCaches tells the kinds apart by the local file name. A name starting with "thumbcache_" or "iconcache_" (case-insensitive) counts as a thumbcache, and anything else counts as Thumbs.db. CountText names each kind that was found and falls back to "Thumbs.db files: 0" when nothing was found. Tests should cover:
- a mixed set and a set with only thumbcache files, checking the wording,
- the empty case,
- that switching language rewrites Panel2 with the same numbers,
- that an empty function clears the line.